Several test files each carry their own hand-written polling helper that waits, bounded in real time, for a condition to become true. The copies have already drifted apart in poll interval. The tests should share one polling helper so waits behave the same everywhere and fixes land once.

Right now this test file defines a local Eventually that takes a std::function<bool()>, loops until it returns true, sleeps 2ms between checks, and gives up once steady_clock passes now plus kLimit (20s). At least two other test files have near-identical copies: one in the ui testing namespace that also sleeps 2ms, and one in installer_utils that sleeps 5ms. That drift is the problem. Nobody chose it on purpose, and any change to how waiting works has to be made in three places.

I'll move the helper into a support header, eventually.h, next to the other shared helpers like temp_dir and scoped_env. Each file will then pull it in with a using-declaration for kelvra::testing::Eventually, so call sites stay as they are. I still need to settle the shared version's poll interval and deadline, and check whether the local kLimit here is still used elsewhere in the file. A sensible check is that each affected test still passes, and still fails within a bounded time when its condition never holds.